When the joint goes back to the caller's file, any star line the caller's file lacks is added after the caller's own star lines. That includes the joint's name (*Joint=), a text the caller never wrote. The write-back should add a missing key only where the library calculates with it, such as *MOMENTSIGN. It should never add descriptive text the caller did not give, so the file changes only where the result depends on it.

Today MomentFileWrittenBack treats every key the caller's file lacks alike. The existing case pins this: the caller's file has *Zub Interface1 and *TITLE=T, the joint goes from *Joint=E1 to *Joint=E2, and the expected output gains "*Joint=E2" after the title. That is wrong in spirit. The caller never named the joint, and the library does not calculate with the name, so writing it in alters the caller's words for nothing. A switch like *MOMENTSIGN is different. If the joint changes it from 1 to 3 and the file lacks it, leaving it out would make the library calculate a different joint from the one the user left. The line between the two has to be whether the library calculates with the key. It cannot be whether the key changed, because both changed here.

I'll extend the CR LF case so that before and after carry *MOMENTSIGN as well as *Joint. The expected file then gains only "*MOMENTSIGN=3\r\n" after *TITLE=T, with no *Joint line. The test still has to show that the dropped record 51 goes, that CR LF stays, and that the last record stays without a line end. The code that decides which keys get added probably needs a list of calculating keys, and I still need to check where that list lives.